When a fit finishes and the best point of its scan sits at an end of the scan's grid, nothing tells the user. The same goes for bootstrap runs that stop at that edge. The status line only says "The run has ended." The charts, the batch summary, the live re-run status and the retrospective peel report stay just as quiet. A minimum found at the edge of the grid is probably not a bracketed minimum, so the estimate may be unreliable. Every place that reports a completed fit should warn about this, one note to a line, so no one mistakes such a fit for a sound one.

Right now, when a run completes, reportRun sets the status line to the banner from runBanner, or to "The run has ended." if the banner is empty. It then passes only that banner to showResults above the charts. runBanner is empty for a fit, so a completed fit carries no warning at all. reportRetrospective lists each peel's failure message when it has no years, but says nothing about a completed peel. The results record already holds what is needed to notice an edge minimum, but nothing on the GUI side ever checks it.

I plan to put the detection in a small shared run-level helper, scan_edge_notes plus a bootstrap_edge_note. The GUI, the batch summary, LiveRuns and the peel runner can all ask the same question and get the same wording. Working it out again inside ParameterWindow would leave batch and GUI free to drift apart. In the window, a private fitNotes() returns an empty string unless the record exists and is complete. Otherwise it joins every scan note and the bootstrap note with newlines.

On the status line I add only the first note after "The run has ended.", because one line is all that fits there. The charts get banner + notes. I compute notes only when the banner is empty, so a stopped or failed run keeps its banner unchanged and no notes are appended to it. That is right, since such a run has no estimate to warn about. If the charts can't be drawn, the existing "no charts" message still replaces the status text, so the note is lost there. I accept that.

For peels, PeelResult gains edge_notes, filled in run_peel when the record is complete. reportRetrospective prints each note as "Peel N: …". The batch retro command prints them the same way. LiveRuns appends the scan notes to its status text. Tests should cover four cases. A fit whose best point is at a grid end shows the note on the status line and above the charts. An interior minimum produces "The run has ended." with nothing after it. A stopped run's banner stays free of notes. Peel notes appear once per note.